The random-use test of the main window sometimes fails even though the window is fine. One example is seed 3018304203, which opens the About box first. The invariant check itself brings into being converter pages that have not been shown yet, so the window appears to change under the box. The checks should only observe the window, never alter it. A seed that once failed should be replayable as its own test.

Today BrokenSelection walks every QRadioButton under the window to make sure no parent holds two checked options. It then goes through ConverterPageBoxes() and asks IsSelected(options.array, index) for every member of every option array. That lookup by name probably builds the pages that have not been shown yet. So running the check mutates the window, and with the About box open first the next check sees a changed window. My fix is to record each existing radio button's objectName and checked state in a map during the first loop, which already visits them. The per-array check then reads only from that map. If "array(0)" is missing, the page has not been made yet and I skip it. I prefer this to suppressing page creation elsewhere because the check should observe only what exists.

For the test, I want the failing seed replayed for its 200 actions as a parameterised case. That means the action loop needs to move out of the TEST_F body into RunActions, so both tests can call it after ShowActive().